Documents whose customer number has no matching address are missing from the document overview, and the periodic invoice run silently skips contracts of such customers. Nothing tells the user a contract went uninvoiced or a document is hidden. Every document should appear in the list, with an empty customer name where no address exists. The periodic run should invoice those contracts like any other.

Today the overview only shows documents that have an address. The probable cause is the list's query, which likely joins the documents to the addresses so that a row without an address drops out. The periodic run seems to work from the contracts in that list, so contract 99, which has no address, is neither listed nor invoiced. The run gives 2 invoices, 10042 to 10043, and the list holds 6 rows afterwards. The fix I have in mind is to make the address side of the join optional, so the row stays and the customer field is simply empty. I could instead give the periodic run its own query for contracts. I would rather not: the invoice numbers follow the list order, and one source for both keeps the list and the run in step.

Edge cases are the empty Kunde value, which must read as an empty string and not fail. The period filter must still apply to such rows, and they must still sort newest first. In the periodic run test I expect 3 invoices, the last numbered 10044, all dated 2005-03-15. I also expect the list to be unfiltered again afterwards, with 9 rows.